The host's render command prints the plugin's reported latency but never checks it. A test run therefore cannot catch the plugin reporting the wrong delay, for example after a DSP change. Users want a way to pass an expected latency in samples to render. The run should fail with a clear message when the reported value differs, so latency regressions surface in automated checks.

Today parseOptions handles flags like --expect-params through parseInteger with a bound and a fail message, and runRender only logs latencyBefore through say(). I want a --expect-latency N option that mirrors --expect-params: it parses a whole number from 0 up to 10000000 and rejects anything else with a message that quotes the bad value. The value lands in Options. I'm making that field a std::optional<int> rather than an int with a sentinel. Zero is a real expected latency, so "not given" has to be told apart from 0. The usage text gets the flag too, wrapped onto its own line because the render line is already long.

In runRender, right after the latency is logged, a mismatch returns through failWith with both numbers and code 1. The check sits before any processing, so it is cheap. Tests should cover three things: a matching value passes, a mismatched one fails naming the reported and expected counts, and a negative or non-numeric argument is rejected at parse time.